The benchmark that compares the script VM with Lua 5.4 on the same workload shapes gives an unreliable VM-to-Lua ratio. The host's speed drifts noticeably from one stretch of seconds to the next. The VM figures are collected in one block of time and the Lua figures in a later block, so the fastest-of-N numbers for the two can come from quite different machine conditions. The comparison should hold up from run to run: the VM's and Lua's best per-round times for each shape should be gathered over the same stretch of time.

Right now BM_VmShape loads the fixture game and, for the loop shape, does one untimed debug-mode pass to count instructions. It then runs ten manually timed iterations. Each iteration restarts the shape, times Vm_RunFramePasses with CpuSeconds and keeps the fastest ns-per-round in g_Fig.vm[shape]. The Lua side lives in BM_Lua54, which is registered after it, so every Lua measurement happens only after all VM shapes have finished. Because the host's speed moves by about a third between stretches of seconds, the fastest VM figure and the fastest Lua figure for a shape can reflect different machine states. The ratio between them is then noise as much as signal.

I want to interleave the two. Inside the BM_VmShape loop, after each timed VM run, I do one Lua run of the same shape and fold it into g_Fig.lua[shape] with KeepFastest. Both minima are then drawn from the same window. The Lua run happens after SetIterationTime has been called with the VM's time, so it does not pollute the VM figure that Google Benchmark reports. The loop never stops the benchmark timer, though, so the wall time still includes it. That is acceptable because the benchmark uses manual time. BM_Lua54 keeps doing its own runs and keeps minimizing into the same slot, so it can only lower the Lua figure, never raise it. I keep it rather than folding everything into one benchmark, because it still produces the Lua row in the benchmark output.

RunLua and LuaShape are defined below BM_VmShape today, so the VM benchmark can't call them. Rather than add forward declarations, I move BM_VmShape and its BENCHMARK registration below LuaShape. Registration order is then still VM first, Lua second, because the registration moves along with the function. The body stays the same apart from the new Lua bits.

Lua may be missing. RunLua returns a negative value when lua5.4 fails. Spawning a doomed process ten times per shape would be wasteful, so I probe once with a trivial "print(0)" chunk before the loop and record haveLua. Inside the loop I skip the call when it is false. I only keep results that are strictly positive, which guards against a zero or negative reading. I build the chunk string once with LuaShape(shape) outside the loop so it isn't rebuilt each iteration. The probe runs once for each shape argument, which costs little.

The skip paths stay as they are. If the fixture game fails to load, the benchmark still returns before any Lua work. The ShapeDone and quitRequested check still runs after the loop. The Lua runs come after the VM timing, so they don't touch VM state that the check inspects. I should still confirm that RunLua has no side effects on g_RunFlags.

For testing, I'd check three things. With lua5.4 on the path, g_Fig.lua[shape] is filled after BM_VmShape alone, before BM_Lua54 runs. With Lua absent, BM_VmShape still completes and leaves the Lua figures unset rather than negative. The reported VM manual time per iteration matches the VM-only timing and does not grow by the Lua run's duration. Repeated whole runs should show a tighter spread in the VM/Lua ratio than before.